The resume file's write only checks the soft file-size limit against the line length, and it does that with its own getrlimit call. The other library files now ask one shared helper before writing. The resume file should use that same check so all of them agree on what counts as "no room". Separately, callers need a way to tell whether the record was actually read from the file at construction, or whether it was reset to defaults and written fresh.

Right now ReplaceLine calls getrlimit(RLIMIT_FSIZE). If there is a finite soft limit and the line's length exceeds it, it sets errno to EFBIG and returns false. The reason is that a cut-short write would leave the new line's start sitting on the old one, and a write that starts at the limit would raise SIGXFSZ. The log file, channel log and user-flow counter now all ask FileSizeRoom from platform/Descriptor.h. I want the resume file on that same helper instead of keeping a private copy of the rule. The line goes at the start of the file, so the offset is 0. The test becomes FileSizeRoom(fd, 0) < length, still setting EFBIG and returning false, so the refusal looks like a full disk, as it did before. The sys/resource.h include is no longer needed. Since the helper documents SIZE_MAX for "no limit", the unlimited case passes naturally.

Second, the constructor currently calls Load() and throws the result away after falling back to SetDefaults and Save. I'll keep it in a new m_bLoaded member, initialised to false in the initialiser list, and expose it through Loaded() in the header. Callers can then tell a record read from disk from a defaulted one. Tests should pin down a few things. With a low RLIMIT_FSIZE, the save fails with EFBIG and the old line stays intact. With no limit, it writes normally. Loaded() is true for a valid existing file and false for a missing or malformed one.